When a page names an image file that is really a device such as /dev/zero, a named pipe, or a directory, the image loader tries to read it to the end. With an endless device or a pipe that nobody writes to, that hangs the whole PDF generation forever. Such paths should instead be refused at once with an "Invalid argument" style error that names the file, nothing should be drawn, and the document should still finish.

ReadWhole opens the path with O_RDONLY and loops over read() in kPiece-sized chunks until read returns 0. For /dev/zero that never happens, so memory grows without end. For a FIFO, the open itself blocks until a writer appears. I will open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. Anything that is not S_ISREG gets closed and reported as EINVAL. That covers devices, pipes and directories in one check. I use the descriptor rather than the path, so the thing I check is the thing I read. A directory probably fails earlier anyway, either at open or at read, so its error code may differ. That is fine as long as it is reported as an error.

Even a regular file can grow while I read it. So I cap the loop at st_size, ask read for min(piece, left), and subtract each chunk from left. I keep the EINTR retry and the early break on 0, so a file that shrinks just ends short. An empty file now reads nothing, which gives the same result as before. This needs sys/stat.h and algorithm. The test should emit images from /dev/zero, a mkfifo'd path and a directory. It should expect exactly three GetImageInfo error messages, with /dev/zero reported as "(22)Invalid argument", and no image numbers used. The document should still finish cleanly.